When a script changes a note's tags (a tag's name, value or default value, a tag added through Assign, or a tag deleted), the tags grid keeps showing the old values for the selected note. These writes should be reported once, as a change of that note, so the grid redraws. Values the user has typed but not yet stored must be kept.

Today the script binding for TTag writes TagName, DefaultValue and Value straight into the fields. A TTag and its TTagCollection have no link back to the owning note. Nothing reaches the notebook's tree events, so a grid showing that note stays stale. The fix lies in the model. A binding that called into the notebook directly would miss Delete and Assign on the collection. So I give TTag setters that route through one private change helper. The helper compares old and new and does nothing when they are equal, so writing the same value again reports nothing. Otherwise it asks its collection to announce the change. The collection keeps a TNote pointer, set by TNote as a friend and null for a loose collection, and calls the note's tagsChanged. I also override Delete to announce. Assign is not virtual here, so the script's Assign calls the public announceChange itself.

The binding has to switch to properties that use the setters. TagsPanel has to listen to the changed signal, refill the grid while keeping edits that are not yet stored, and wait while a cell is being edited. Probably TNote sets m_note and decides which notes are reported. A test should check each kind of write: it reports exactly one change for the note, nothing for a same-value write, nothing for a note without a place in the tree, nothing for a loose collection, and the resulting tag contents are correct.